The saved game decides whether a journal left by a killed game belongs to the file beside it from a note of the file's device, inode, size and times. That note can be fooled, for example by a copy that keeps its old times, or by a backup put back by hand. A journal written for another file must never be played over the saved game, and a journal that proves nothing should be kept aside rather than trusted.

Several other behaviours are also wrong today:
- Quitting does not make a real last attempt to write steps that are still waiting.
- Retries can touch a saved game that another running copy of the game holds.
- A failed sync is treated as if the write will last.
- Nothing stops writes after the program ends.

Today the store tells whose journal sits beside the saved game from the stamp kept beside the file. The stamp records device, inode, size, modification time, the WAL's inode and whether a checkpoint was under way. `journalOf` calls a journal `Belongs` or `Stale`, and `keepStaleJournal` moves a stale one aside after a crash. `closeConnection` folds the WAL in only while the stamp says the file is still in its place. The weakness is that the stamp describes the file's metadata, not its content. Any saved game put in place with matching metadata will receive a journal that was written for something else. A game from before the notes trusts every journal.

I want the proof to live inside the database. Each committed file state gets a generation, and every commit that starts a new journal carries the generation it was written over. A journal left by a kill then names the file state it expects, and opening can compare that against what the file holds. For this I am adding a per-connection `Lineage`, owned with its connection and reached by SQLite's WAL hook in place of the store. It holds the current generation, whether the file has moved on from the state it was opened in, whether the next commit owes the proof, and the generation an open write transaction makes. `beginWrite` and `commitWrite` move the file on before the first write and write the proof when a journal starts. `foldJournal` reports whether every commit was folded. The stamp functions in SaveFile go away. Backups get a generation of their own, so a backup restored beside a live journal is never taken for the file that journal was written over.

The obvious alternative is to make the stamp richer, for example by hashing bytes. That still proves nothing about the state a journal was written over, and it costs a read of the whole file. A journal with no proof, or with a proof that does not match, is kept aside whole by `keepJournalAside(unproven)`. If it cannot be kept aside, that function returns false, because opening over it would be worse than not opening. Moving a damaged file or another program's writing aside before a mend gets its own `keepBeforeTheMend` for the same reason.

Ending needs tightening as well. `quit` should make one real attempt from `Behind` or `Rewriting`, bounded so it never waits on another program, and then land in a new `Closed` state where nothing more is written. `useMemoryOnly` first closes the same way. The `m_memoryOnly` flag duplicates the state, so I am dropping it and having `MemoryOnly` clear the path. A failed fsync (`SQLITE_IOERR_FSYNC` or the dir variant) means a later look at the file cannot tell whether the step will last. So that case moves to `Rewriting` and the whole game is written again.

The folder handler becomes `std::function<bool()>`. Its answer of false means another copy holds the saved game, and `mayTry` consults it before any retry of a saved game that could not be used. The callers that install the handler, probably the one-game lock, need updating to return that answer.

Because the state now carries more of these rules, I am adding `broken()` and `checkState()`. They check the invariants on each move: only `Saving` holds a connection, statements and a lineage; only `Behind` holds unsaved steps; only `Rewriting` holds a mend. Tests should pin several things down:
- A journal beside a copied-over file with identical times is kept aside, not played.
- An unproven journal is kept aside.
- A failed sync leads to `Rewriting`.
- `quit` from `Behind` writes once and then refuses further writes.
- A retry is skipped while the handler answers false.
- A restored backup never adopts a journal written by the running game.